The serial engine's internal state (port, queues, transmit gate, worker threads) is declared in one header that the voice and fax modules include, so they reach straight into it. The serial engine should keep that state private and stop depending on voice and fax code itself.

Today this file defines the engine's globals against declarations in Engine.h, and it also includes voice/VUtil32.h. It defines cEncoded, the fax encoder's bit-text queue. Its UnloadGuard calls ReleaseTextualNumber alongside ReleaseModem. That means the serial layer owns a fax buffer and performs voice cleanup, which ties serial/ to both modules. Engine.h is being narrowed to the few calls voice and fax really need. The full set of extern declarations moves to a serial-private header, EngineState.h, and this file switches to including that one.

Once that move is done, cEncoded no longer belongs here. Every user of it probably sits in the fax code, which should then own it, but that still needs a look. The guard should only call ReleaseModem. ReleaseTextualNumber must still run at unload from the voice side, or its memory stays held. The guard is still built after the queues, so it is destroyed before them. The fax-line test now includes EngineState.h, and it should pin down that the bytes arrive with each DLE doubled.